The box's activity LED goes dark as soon as a box has been silent for about two seconds and stays dark, even though the manager still counts the box alive. Users then read a dark LED as a dead box before its state greys. The LED should keep blinking for as long as the box counts as alive. It should go dark, with the state greyed, only once the box is no longer alive.

Today TTyxFrame::BoxGeneralMessage toggles ComLed1 on each SOM_Activity message. When the LED is lit it turns it off. When it is dark it lights it only if the box is Alive and was heard within kActivityWindowSeconds, measured from DeviceNow() against LastSeen(). That second condition is what leaves a silent but alive box dark. It also disagrees with the Status label, which still says "Alive". The activity messages are the heartbeat of each alive check, so they keep coming while the box is silent. Gating on Alive() alone therefore gives a blink for as long as the manager considers the box alive. I am dropping the window, its constant, and the DeviceClock include. I am not tuning the window instead, because any window would still show a state that differs from the one the manager reports.

The existing LED tests assert the old "dark while silent" behaviour, so they have to change. In the setup-level test, after the simulator stops and the clock moves on by three seconds, the LED should go dark once and then light again within the wait, while box->Alive() is still true. After ten seconds the state should grey and the LED should stay dark. The frame-level test should expect the LED lit on the second activity after three silent seconds, with no fresh report needed.